The headless participant rejoin test has two weak spots. When the host's first line is not the expected "LISTENING" banner, the failure message does not show what the host printed. At the end of the test, the host's exit code is never checked, although alice's is. The test should show the actual line when it fails, and it should hold the host to the same clean exit of 0 that alice must meet.

Right now the startHost lambda reads the first line into a std::string. It checks the prefix with rfind("LISTENING ", 0) == 0 and takes the port with substr(10). If the check fails, the output gives only the two compared numbers, not the line itself. The port is then converted back into a QString, which is a pointless round trip. I'll keep the line as a QString. I'll check it with startsWith("LISTENING ") and stream the line into the failure message. I'll take the port with mid(10), which stays in Qt types. One edge case: a failing check is an EXPECT, not an ASSERT, so the lambda still returns. mid(10) on a short line just gives an empty or partial port and does not break anything, so the later steps fail with clear messages.

For teardown, alice's exit code is checked but the host's is not. I'd rather not copy the three lines a second time, so I'll loop over alice and host.get(). Each gets CloseInput, then ASSERT Finished(5000), then EXPECT ExitCode() == 0. Because of the ASSERT, if alice hangs the loop stops before the host is checked, the same order as today. The new fact this pins down is that the host exits with code 0 once its input is closed. That probably matches how the server already behaves, but I should confirm that before relying on it.